Map labels have tests for where they are placed, but nothing checks how they look. A label could switch to the wrong font, lose its outline or get the wrong colours, and the tests would still pass. I want a test proving that a road's label is drawn as outlined text (white outline, black text) in the map file's label font, and that its recorded rectangle matches how the text is measured.

The existing layer tests check which layer keeps a label's place and when a label becomes a shield. None of them compares pixels against a reference rendering of the text itself. I plan a pixel-exact comparison. First I draw a road carrying the label "Carrer Major", assert that exactly one label rectangle was recorded, and keep a copy of the image. Then I clear the image and draw the same road with an empty label, so everything except the text is identical.

On top of that second image I build the expected label by hand. I take the file's LabelFont, convert it with platform::ToQFont and select it into the context. I measure the string with platform::DrawText using flags 0x0D20, starting from the recorded label's left and top. The resulting rectangle must equal the recorded one, which pins down that the layer measures exactly as DrawText does. Next I draw the text into that rectangle with a LabelStyle whose outline is 0xFFFFFF and text is 0x000000, using flags 0x0920. The two flag values differ only in the 0x0400 bit, probably the measure-only bit. The finished image must equal the copy from the first draw. This needs the draw_text and label_style headers, and it only holds while both draws go through the same context and the same label font.